The report-descriptor parser's routine that turns a Main item into capabilities has grown long and hard to follow. It handles array fields and variable fields in one body: an early return for the array case, then a long stretch of variable-field logic after it. Reviewing or changing how either kind of field is laid out means reading past the other. I want the two cases kept separate so each can be read, reviewed and tested alone. The parser's results must not change: the same capabilities, data indices and errors for every descriptor.

Today `add_field` gathers the usage entries for the field, pads them if needed, builds a `base` capability from the flags, and then branches on `kFlagVariable`. In the array branch it sums the span of every entry and fails with "too many data indices" if the sum exceeds `kMaxDataIndices - next_index`. It then walks the entries in reverse, counting an offset down from that total, and emits one button capability per entry. Each of those capabilities carries its data index range, its `array_index_offset`, and `is_multiple_items_for_array` set for every entry but the first. The branch then advances `next_index` by the total and returns. The variable branch follows the array branch in the same function and hands controls out to usages in descriptor order through a local `Share` struct. All of this shares the locals `caps`, `next_index` and `is_array` declared just before the branch.

The code works. The trouble is the shape: one function holds item bookkeeping and two unrelated layout algorithms. I plan to make `add_field` a dispatcher. It will compute `base` as before, then hand off to one member function for array fields and another for variable fields. Each gets a short comment saying what kind of field it serves. I want members rather than free functions or lambdas because both branches need `fail()` and `current_`, meaning `current_.collection.caps[type]` and `current_.next_data_index[type]`.

The new functions take what each branch actually uses. Both need the type index, the entries, `base`, and `first_bit`. The array path needs `count`. The variable path also needs `size`, which the array code never reads. Each function rebinds its own `caps` and `next_index` references from `current_` using the type it is given. Those references must point at the same state the old locals did; otherwise the indices would land in the wrong report type. `is_array` goes away, because the test moves into the dispatch condition. The declarations go into the class next to `add_field`.

The places where a move like this could quietly change behaviour are the ones I have to keep exactly as they are. The overflow check stays a subtraction from `kMaxDataIndices`, written so the sum cannot wrap. Entries are still walked from last to first, so offsets are still handed out the same way and the capabilities are still pushed in the same order. The flag `is_multiple_items_for_array` is still `i != 0`. The casts to `uint16_t` and `uint8_t` for index, byte and bit positions stay as they are. In the variable path I only move the body. I do not touch the `Share` logic, so the order in which controls go to usages holds.

I am not taking the chance to fix or extend anything in either layout. A pure move is easy to check by eye against the old body, and mixing in behaviour changes would make that harder. Anything I notice stays for a later, separate change.

Tests should pin the output, not the structure. Take a descriptor with an array field over several usage entries. Its capabilities should keep the reversed push order, the data index ranges, `array_index_offset`, and `is_multiple_items_for_array` set on all but one. An array field whose spans exceed the remaining data indices should still fail with "too many data indices". A variable field should still spread its controls over its usages in order and advance the next data index as before. Both kinds of field should appear together in one report, to show that each type keeps its own index counter.